Today the host simulator learns only late that it cannot keep its key state file. The default file is read when the first key block arrives. If it is unreadable, malformed or unwritable, every key is then refused one by one while the host looks healthy.

Nothing stops two hosts with the same key from sharing the file either. Each writes its own highest stamp, so the last writer can put the value back.

A host should check its state file once, at start, and refuse to start with a clear message naming the file if it cannot keep it. While it runs, it should be the only host using that file. A later write failure should be reported even at low verbosity.

Right now the state handling is split. `setKeyStateFile` reads a named file at once. Otherwise `prepareKeyState` reads `DefaultKeyStateFile(hostKey())` lazily when the first key block comes in. A missing file counts as no earlier run. A file that is not a stamp in range makes every later key block fail with a protocol error. `recordKeyState` is public and rewrites the file before each "OK", probably through QSaveFile, since that is what the includes suggest. None of this keeps the file open, so two hosts with one key can run side by side, each writing only what it has seen.

I want the file opened once and held for the host's life, locked with `flock(LOCK_EX | LOCK_NB)` on the open descriptor. The lock dies with the process, so a crashed host leaves no stale lock to clean up. That rules out a separate lock file. It also rules out keeping QSaveFile: a rename-into-place swaps the inode under the descriptor holding the lock. So the stamp must be written in place over the open `fm::RegularFile`, kept in a `unique_ptr`. The header only needs a forward declaration of `fm::RegularFile`.

Opening should do everything that can fail up front. It creates the folder when missing, opens with `O_RDWR | O_CREAT`, locks, reads, and then immediately writes one below the host's start. That first write proves the file is writable, so a host that cannot keep its state refuses to start instead of refusing every key later. It also makes an empty file mean "no earlier run": either it was just created, or a host ended before its first write. Every error should name the file. Where it helps, it should suggest `--state FILE` or `XDG_STATE_HOME`. A lock held elsewhere gets a message saying another host is running on the file.

The API changes follow from this. `listen()` first calls a new public `openKeyState`, which opens the default file unless `setKeyStateFile` or `useNewKeyPair` chose otherwise, or the file is already open. `listen()` returns false with `errorString()`, kept in a new `listenError_`, when that fails. A three-way `KeyState` enum (Default, Named, None) replaces the `keyStateDefault_` flag and the empty-string convention. `setHostKey` moves out of line, because changing the key must let the default file of the new key be opened. `recordKeyState` becomes private and reports its error. A failing write during a session refuses the block and emits a new `keyStateWriteFailed` signal, so the cause is not buried in per-connection errors. `DefaultKeyStateFile` should return empty when neither `XDG_STATE_HOME` nor `HOME` gives a place, and opening then fails rather than writing somewhere odd.

In the hostsim main, the default case now goes through `openKeyState` instead of passing `DefaultKeyStateFile` itself, and it still exits with code 2 on failure. It also connects `keyStateWriteFailed` to print to stderr regardless of verbosity. Its header comment should say the file is held by this host alone while it runs.

Tests should pin down several things. A second host on the same key fails `listen` with "another host is running on the key state file" plus the file name, while the first still lives. A state file holding an out-of-range stamp makes `listen` fail instead of refusing keys later. After the first host is gone, a restart still refuses a recorded block. Existing tests that restarted a host on the very file a live host holds must now copy it to a fresh name first, since the lock would otherwise refuse them.